The generic plugin processor has no built-in way to publish the product's analysis data, meaning the analyser audio history, the meters and the spectra. At present each product must override the hooks that write source results and handle level reset requests, and it must also manage the lifetime of its analysis graph elements itself. The processor should instead let a product register its audio, level and spectrum sources by index and hand over the taps it uses. The processor should then publish those sources and route reset requests to them. An unregistered index should still produce a well-formed empty record, so that the exchange stays in step.

Right now `GenericPluginProcessor` declares `levelSourceResetRequested` and `writeSourceResults` as empty virtual hooks. `readLevelResetRequests` reads one byte per level source, with the count computed as `layoutChannels_ * levelSourcesPerChannel() + extraLevelSources()`, and forwards the bits. Anything useful has to come from a product override. On the plugin side, the `AudioSourceRecord` history is being retired in favour of proxies: audio, level and spectrum proxies sized from the source counts. So the processor end needs a matching generic writer that emits records in a fixed order.

I plan to keep three pointer tables: audio, level and spectrum sources. Products fill them by index on the main thread before processing. The base `writeSourceResults` first locks every registered audio and spectrum source. It then writes, for audio, the channel count, blocks taken and samples per block, followed by the samples block by block and channel by channel. For each level source it writes the five levels and the detection. For spectra it writes the frame counter, the value count and the values. Finally it unlocks in reverse order. An empty slot still writes a record: zero counts for audio and spectrum, and -180 levels with `kMaximum` detection for a level source. That keeps the reader's position aligned. The base `levelSourceResetRequested` maps bit 0 to `firstReset` and bit 1 to `secondReset` on the registered source, and ignores missing ones. I'm keeping both hooks virtual so existing products that override them still work.

The level count needs one definition shared by reading and writing. I'll factor it into `levelSourceTotal()` and clamp it at zero, so a negative product value can't turn into a huge loop. Negative audio and spectrum counts get the same clamp. Placement ignores negative indices and anything at or above `chl::kMaxChannels * 64`, so a bad index can't make the table grow without bound. The table grows on demand and fills the gap with nullptr.

Products also need somewhere to keep the graph elements behind these sources, such as analyser buffers and meters. I'm adding an owned `Taps` object with a virtual `parameterApplied`, and `parameterApplied` forwards to it after the channels. Ownership order matters because the taps read the channels' producers. In the destructor, after `env_.stop()`, I release `taps_` before `channels_` and `bypass_`, since all of them hold elements registered with `env_`. Letting each product own its taps would leave that ordering to every product, so I'd rather the processor enforce it. To let taps connect to the channels, `Channel::tapSignal` returns the pre signal (`mainInput_`), the post signal (`output_`, falling back to the main input when there is no output yet), or the side-chain input. Unknown values return null.

There are some edge cases. An audio source's `samples(b, c)` may return null, and I'm relying on `writeFloats` writing zeros for a null pointer. That behaviour should be checked in the writer. A spectrum source with null `data()` reports a count of zero, so it writes no values. Level-source numbering on the processor goes channel by channel, then the extras, while the plugin-side record layout puts the extras first. The plugin remaps through its own helper, so I won't reorder anything here.

Tests should cover the following. A processor with no registered sources still writes an empty or default record for every declared index. A registered audio source round-trips its header and samples in block-major, channel-minor order. Reset bits reach the right level source by index, and the out-of-range reset index is ignored. Placing a source at a negative index or one past the limit does nothing. Destroying a processor whose taps reference its channels doesn't touch freed channels.